The test fixtures in the decoder's test suite do not follow the project's naming convention. Their data members are named `prefix`, `library`, `picture`, `app` and `session`, with no marker to show they are members. The scoped-prefix helper's accessor is still spelled `driveC()` while the rest of the codebase uses capitalised method names. In the longer tests this makes fixture state hard to tell apart from locals. The fixtures should read like the rest of the code: members carry a trailing underscore and the helper's drive accessor is capitalised. The tests must keep checking exactly the same behaviour.

The decoding fixture holds a `machine::ScopedPrefix prefix` and a `DecoderLibrary library` as plain protected members. Every test body reaches them by those bare names: `library.Decode(kPicture)`, `library.Result(i)`, `library.SetOptions(...)`. `PictureFile()` builds its path from `prefix.driveC()`. Similar fixtures elsewhere follow the same habit: a bitmap-file fixture with `prefix` and `picture`, an encoder fixture with `prefix` and `library`, and a host fixture with `app` and `session`. Nothing behaves wrongly. The names simply break the project's style, where members carry a trailing underscore and methods are capitalised.

The cause is just inconsistency, and it has a practical cost. In a test like `TheBrightnessBorderAndTheMinimumModuleSize` there are locals such as `file` and `bytes` next to `library`. A reader cannot tell at a glance which names are per-test locals and which are fixture state that `SetOptions` mutates across several `Decode` calls. The trailing underscore makes that visible. The test methods `ExpectRoundTrip` and `PictureFile` already follow the capitalised style, so only the data members and the `driveC` accessor stand out.

I could keep the old member names and only rename `driveC`, or add a local alias in each test. Neither fixes the readability issue, and aliases would multiply. I'll rename the members directly: `prefix_`, `library_`, `picture_`, `app_`, `session_`. I'll rename the accessor on `machine::ScopedPrefix` to `DriveC()`. That accessor change has to happen in the helper's declaration and definition too, which I still need to open. Every caller across the test tree must move with it, or the build breaks. I'll search for all `driveC(` uses rather than trust the handful I know about. The host fixture's `app` and `session` are probably declared in `HostFixture` itself, so that base class needs the rename as well, along with any other fixture deriving from it.

The edge cases are mechanical, but they're where mistakes slip in. A string literal such as `"c:\\pandrel\\bmp\\none.bmp"` or a gtest message like "a failed pass leaves no symbols" must stay untouched. Only identifiers change. Lambdas that capture by reference, such as `RaisedCode([&] { none->GetUnit(); })`, pick up the local `none` by reference, not a member, so the rename leaves them as they are. I must also watch for locals that share a name with a member. For instance, `const DecodedResult result = library_.Result(0)` stays as is, because `result` is a local.

One formatting consequence: in the host test, the loop over `session_->App().Log().Calls()` grows past the line limit with the extra underscore. That loop body moves onto its own line. Other long calls should be rechecked against the formatter after the rename, for example `WriteModulePicture(prefix_.DriveC() / ...)` in the encoder fixture.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every decoding test should pass exactly as before:
- round trips for every version and mask
- reading order of three symbols after `SetOptions(1)`
- the empty result for indices -1, 1 and 99
- the brightness border cases at 150 and 230
- the minimum module sizes 3 and 2
- `QRDECODE_NO_SYMBOL`, `QRDECODE_FILE_NOT_FOUND` and `QRDECODE_BAD_FORMAT` after truncating the file by 7 bytes

A clean compile of every test target is the main thing to confirm. Any missed `driveC` or bare member name fails at build time rather than silently.